The same "look this up" search is spelled out by hand in several places: copy lookup in the canvas copy store, and group lookups in the cell memory and filter. That repetition makes the code harder to read and easy to let drift apart. Each search should live in one place, with behaviour unchanged.

CanvasCopy::drop currently runs its own std::find_if over copies_ to match `number == copy`. If nothing matches it returns. Otherwise it moves the pixels into spare_, erases the entry, and clears shown_ if that copy was shown. The class already has a find(copy) lookup that returns a Copy pointer or null, so drop should use it instead of repeating the search. Since copies_ is a vector, I can turn the pointer back into a position with `copies_.begin() + (c - copies_.data())` and erase there. I have to do the move into spare_ before the erase, because erasing invalidates c. Once this call is gone, <algorithm> is probably unused here, but I need to check the rest of the file before dropping the include.

In step with this, CellMemory gains group_drawn_as and area_full. EndGroup and prepare then call them instead of repeating those predicates, though EndGroup still spells out the area match to find the oldest group, and the header takes on the <algorithm> include. A test should confirm that dropping an unknown copy does nothing. It should also confirm that dropping a copy hands its pixels to spare_, removes only that entry, and resets shown_ only when the dropped copy was the one shown.